Against PostgreSQL, every query the driver runs is sent as fresh text with untyped parameters, so the server parses and plans it again on each call. The same statement often runs many times on one connection, so this adds up. The SQLite and DuckDB drivers are getting a way to reuse a prepared statement for repeated text, and PostgreSQL should support the same prepared-query entry point. Repeated statements should reuse server-side preparation where that is sound. Results must stay correct when the server has dropped the statement or the tables it reads have changed.

Today `PgConn::Query` goes straight into `StartCall`, loads types if needed, then `Send`, which always calls `PQsendQueryParams` with the statement text. Nothing is kept between calls, so every run is parsed and planned by the server again. The driver interface is gaining a `QueryPrepared` entry next to `Query`, and the other drivers implement it with statements they keep. PostgreSQL needs its own version. I'll split the shared body of `Query` into a `Start(sql, args, name)` helper. `Query` passes no name. The prepared path passes the name of a kept statement, and `Send` then picks `PQsendQueryPrepared` over `PQsendQueryParams`. The NUL check in `Send` has to look at `sql` rather than `text`, because `text` is empty when a name is given.

On the server, a prepared statement is named state of the session. I'll keep a per-connection map from text to a generated name, `tessary_kept_` plus a serial number, and cap it at 64 entries. When the cap is reached I'll fall back to plain `Query` rather than evict anything. Evicting would cost a DEALLOCATE round trip, and a simple cap seems enough for a first step. Preparing goes through `PQprepare` inside `StartCall`/`EndCall`, the same way other calls are bracketed. If the generated name collides with a statement the user prepared themselves (SQLSTATE 42P05), I'll skip keeping it and run unprepared. I won't report that as an error. Text holding a NUL is not kept either.

The hard part is statements that have gone stale. A user's `DISCARD ALL` or `DEALLOCATE` removes the statement, so the server answers 26000. A column change in a table the statement reads can make the cached plan no longer fit its result type, and the server answers 0A000. PostgreSQL replans by itself for most catalog changes, but not for those. In both cases I'll forget the entry, send a best-effort DEALLOCATE and try once more, preparing again. Only one retry is allowed, so a statement that keeps failing surfaces its error instead of looping.

Retrying is only sound if the failed attempt left nothing behind. Inside a transaction it does leave something: an error aborts the transaction, so a retry would hit "current transaction is aborted", and a DEALLOCATE would fail too. So `QueryPrepared` uses kept statements only when `PQtransactionStatus` is `PQTRANS_IDLE`. Otherwise it takes the plain path. That is simpler than using savepoints, and outside transactions is where repeated short queries mostly run anyway. A statement prepared outside a transaction is still usable later. I only avoid running it inside one, because there the retry isn't available.

Some other points need care. `Kept` runs its own call before `Start` begins another, so the two must not overlap. `Forget` calls `Command` with its failure ignored. It is worth checking that `Command` doesn't mark the connection broken on a failed DEALLOCATE. Dropping the map on reconnect should come for free if each new connection gets a new `PgConn`, but I should confirm that.

Tests should cover these cases:
- Running the same statement repeatedly with different arguments returns the right rows.
- After `DISCARD ALL` the next call still succeeds.
- After an `ALTER TABLE` that adds or drops a column, a `SELECT *` returns the new shape without an error.
- Inside an explicit transaction the call behaves like `Query`.
- Once a statement named `tessary_kept_1` already exists, `QueryPrepared` falls back to the unprepared path instead of failing.
- Past 64 distinct statements, queries still work.